When Go is pressed on the engine page, it reads the options page's controls directly. That skips the step that hands over controls the selected subscriber kind cannot reach as the first fill left them. So a value typed on a tab the kind can't open, such as an Account billing ID for kind 7, still reaches the run and changes data. Go should only act on what the kind can reach.

Today frmMakeSubscriberChanges::cmdGo_Click builds its options by calling captureOptions on m_optionsPage itself and passes in the style-limits dialog. frmSelectSubscriberChanges::snapshot() already does the right thing. It captures, then runs handOverUnreachableControls with tabMain, the selected subscriber type and m_freshlyFilled. But it takes no sub-dialogs, so the engine page went around it and lost that step. Copying the hand-over call into the engine page would duplicate knowledge that belongs to the options page. Instead, I give snapshot an optional list of sub-dialogs (defaulting to empty) and forward it to captureOptions. The engine page then casts m_optionsPage to frmSelectSubscriberChanges and calls snapshot. If that cast fails, the default-named empty OptionsSnapshot remains.

The engine page's include changes from OptionsCapture to the form header. SubscriberEngine's include of SubscriberChanges looks unused and can probably go. The test fixture needs to accept a kind. The test types a billing ID and presses Go. It checks that the ID is written for kind 1 and left untouched for kind 7.